Placing or cancelling an order can touch a vendor trade API object that has already been freed. The order path reads the API pointer once and then uses it. Meanwhile a Close on another thread, for example one started by a listener, can clear that pointer and free the object. The order request then calls into released memory. Order actions should never call a vendor object that is being torn down. A close should let a request that is already under way finish first. A request that finds the object gone should report "not opened" like any other order action on a closed adapter.

Today OrderAction loads Api_ once and checks IsOpened and that pointer. It then hands a reference to PlaceOrder or CancelOrder. Each of those runs its own validation and then calls RequestNewOrder or RequestCancelOrder on that reference. The comment already admits the worry: "a Close on another thread may clear it". Reading the pointer once only keeps a null pointer out. It does nothing about the object being freed between the load and the vendor call, which can be some time later after validation and record building. Closing the adapter ends in DropApi, which exchanges the pointer for null and frees the object straight away. So a request on another thread can still be inside the vendor call when the free happens.

The shared adapter base is getting a way to run a request with the object held. WithApi counts itself in a user counter before it reads the pointer and calls the request only when the pointer is not null. It returns whether it found an object. DropApi clears the pointer, spins until that counter reaches zero, and only then frees. Here I switch the order path over to it. PlaceOrder and CancelOrder no longer take the API as a parameter. Each wraps only the vendor call in WithApi and captures the returned code for the existing failure handling.

I could wrap all of OrderAction in one held region, since the code already passes the API down. That would be wrong. WithApi's contract says the request must not call the listener. A listener may close the adapter, and that close would spin forever waiting for the very request that called it. OrderAction and both helpers call Notify for unknown action types, validation errors and vendor refusals. So the held region has to be as narrow as the RequestNewOrder or RequestCancelOrder call itself. Every Notify stays outside it, including the one for a non-zero code.

The early check in OrderAction stays, now without keeping the pointer. It keeps the current precedence: a closed adapter reports ErrNotOpened before the action type or validation is looked at. The object can still vanish between that check and the call. When WithApi reports that nothing was held, the order action must report ErrNotOpened as well, not pass on a zero code that was never set by the vendor. That report is now needed in three places, so I put it in a small private NotifyNotOpened and declare it next to PlaceOrder and CancelOrder in the header. The header's declarations of the two helpers change to the new signatures too.

The same pattern probably belongs wherever Api_ is loaded directly: the trade query sender, the market subscription sender, ReadyNotice, login and disconnect. Each needs its Notify kept outside the held region, and I should look for any remaining direct loads. The request ID stays local to the lambda, because nothing after the call uses it.

A test should pin down two things. First, the object is not freed while a request holds it; the base test with a gated request and a concurrent release covers that. Second, at this level, an order action on an adapter whose API has been released reports ErrNotOpened. The vendor-error and validation reports should stay as they were. It would also be worth checking that a listener which closes the adapter from an order failure notification returns rather than hangs.